Three parameter dialogs (room, self-heating, PCM) each carry their own copy of the same "read every named edit, stop at the first bad one" routine. The PCM dialog also leaves its record half-written when a later field is bad. All three should behave the same way: report and focus the first wrong field, and change nothing unless every field reads.

Today TRoomFrm::GetRoomValue and TSelfHeatingFrm::GetSelfHeatingValue walk their row tables. Each row has a QLineEdit* member, a double member of the record and a name. They read into a copy with GetEditValueQuiet and commit only when every edit reads. On failure they focus the edit and show "<name> is not correct! Please input it again." with the caption "Input Error". TPCM::GetPCMValue does the same walk differently. It parses with TryStrToFloat on trimmed text and writes each value straight into pcm, so an error on a later row leaves the earlier fields already changed.

The row tables already share the Edit/Field/Name shape. So I'll put a single template in this header, ReadNamedRows. It is parameterised on form, record, row type and array size, reads through the member pointers into a copy, and assigns the copy back only at the end. The message goes into a plain ShowNamedInputError function, keeping the text in one place. PCM then switches to GetEditValueQuiet. I still need to check that it accepts what the trimmed TryStrToFloat path accepted, such as surrounding spaces. Tests should pin three things. A bad middle row focuses that edit, shows the exact message and leaves every field untouched, PCM included. An all-valid form fills every field. PCM input with leading or trailing spaces still reads.